Applying an offline update package reads its changes.xml and i.cod members wholly into memory, whatever size the archive declares for them. A small package whose member unpacks to hundreds of megabytes can therefore exhaust memory before anything is checked. Such a package should be refused before any of the member is unpacked. The user should see a clear error naming the member, its declared size and the limit, and be told the workstation was not changed. Genuine packages, including a changes.xml of tens of megabytes, must still apply as before.

Today Member looks up the entry by name. It returns an empty array when the entry is absent and otherwise calls archive.Read on it, with no regard for how large the entry claims to be. The archive already reports DeclaredSize. The zip tests show that Read stops at the declared size and throws if the data runs longer, so the declared size is a hard ceiling on what gets unpacked. That makes it the right thing to check against a bound before calling Read. Checking during the read would already have cost memory, and a bound on the compressed file size would not help, because a 2 MB archive can inflate to 512 MB.

I give each member its own bound. For changes.xml it is 64 MiB, which leaves room for a few hundred thousand changes. For i.cod it is 1 MiB, many times a real identity file. Member takes the bound as a parameter. If the declared size exceeds it, Member throws a new EPackageMemberTooLarge whose message names the file, the declared byte count and the limit. A declared size exactly at the bound is still read. The exception type probably needs declaring next to the other package exceptions. TellFailure needs its own branch for it, like the unreadable-package branch, so the user sees "Пакет обновления не принят: …" and "АРМ не изменён." rather than the generic text reserved for the event log.

The test should build small streamed archives in which changes.xml declares 512 MiB and i.cod declares 16 MiB. For each, it should check the exact message text, a single error logged, unchanged rows and last change, and peak-memory growth under 32 MiB where measuring is meaningful. It should also check that a 48 MiB changes.xml still applies, so the bound does not turn away genuine large packages.